The open-path fuzz target still checks a plan's read-back using the old integrity code. The CLI and the GUI now read plan files and check them another way. The fuzzer should run that same read-back check on the same kind of read result, so that fuzzing covers the code users actually run.

Right now the fuzz entry opens the bytes as a PDF. If the author and subject mark it as a plan file, it calls planintegrity::findDifference on a copy of pdf.textItems() plus pdf.creator(), and it counts the fieldName length so the result is not optimised away. Reading and checking have moved into planio. There, findDifference takes a whole PlanFileRead, and the difference reports an itemName instead of a fieldName. TPdfStream's textItems() now returns a const reference, and takeTextItems() moves the items out. The old call no longer matches what the command-line and GUI callers go through.

I will build a PlanFileRead by hand inside the fuzzer. I fill items with takeTextItems(), fill printed by running planio::decodeItems over those items, and then call findDifference(read).

The read code in planio also has loadPlanBytes, which would hand over a complete read. I am not using it, because the fuzzer has already opened the stream and its earlier loop has already exercised that stream. Going through loadPlanBytes would parse the bytes a second time.

Read.creator stays empty in my version. I still need to check whether findDifference uses the creator. If it does, the fuzzer would hit a different code path. The includes change from integrity/PlanIntegrity.h to planio/PlanItems.h and planio/ReadBackCheck.h.